When a program's active window is hidden but other windows of the program stay shown, for example a disabled owner under a hidden dialog, the program keeps the keyboard indefinitely. The display never gets it back, so keys stop following the pointer. The keyboard should return to the display a second after no active window of the program is shown.

Today LetGoOfKeptKeyboard lets go only when the keeper holds the keyboard, at least a second has passed since keeperSince, and OtherWindowShown(nullptr) finds no visible top-level with a presenter. Any visible window of the program counts, including a disabled owner left behind after the dialog over it is hidden. The keeper therefore holds forever, although no window of the program can take the keys. What matters is whether the window the kept keys belong to shows. That is the active one, S().active. So I replace the scan with a check that the active window is found, is WS_VISIBLE, and has a presenter. Activating a window should then either hand over the keys or keep holding them. OtherWindowShown probably has no other callers, but I still need to check that before removing it.

The comments in the header still describe the old rule, as "none shown" on the keeper field and as "none of the program's windows shown" on HandOverKeyboard, so they need rewording to "no active window shown". A test should cover two cases: the last window destroyed, and the active window hidden over a disabled owner. In each case the focus must not go back at once, must go back within a few seconds, and must not go back before one second has passed.